Proxy bypass-list matching gets stuck on patterns with many wildcards. A list entry such as a long run of stars followed by a letter, checked against a long host name, takes practically forever. Wildcard entries need to match with the same results as now, but in time that stays bounded by the lengths of the host and the pattern.

Today WildcardMatch is recursive. At each '*' it tries every possible skip of the remaining text and recurses on the rest of the pattern. With many stars and a failing match, it explores every way of splitting the text among them. A run of 200 stars against a 4000-character host is therefore exponential. Collapsing adjacent stars would fix that one case, but "a*b*c"-style entries still backtrack badly. Memoising on (text, pattern) positions adds a table per call.

I'll use the iterative two-pointer match instead. It remembers only the last star seen and the text position it started from. On a mismatch, that star absorbs one more character and matching resumes just after it. Earlier stars never need to be revisited, so the work stays within the product of the two lengths. Once the text is used up, any trailing stars are skipped and the match succeeds only if the pattern is exhausted. That preserves the old rules: an empty pattern matches only empty text, and a lone '*' matches anything. Tests should cover "*", a success and a failure for "a*b*c", and the many-stars-against-a-long-host case finishing with false.